Today the only way to add a photo to the company shown is the add button, which opens the photo editor empty and makes the user browse for the file. Users want to drag an image file onto the window, or paste an image, and have the editor open already holding that photo. They also want the photo list shown as icons with small previews, not only as rows. The context menu, focus after adding or deleting, and all other list behaviour must work the same whichever of the two list views is on screen.

In this file the photos code reaches the list straight through ui->Lv_List. The context menu popup maps its position through Lv_List's viewport, and DeletePhoto and Btn_AddClick give Lv_List the focus after changing rows. OpenEditor builds a TFrm_AddPhoto, sets its mode and, in edit mode, its note and other values, but has no way to give it a file to start from. Btn_AddClick holds the whole add flow: it sets OperationKind, checks PhotoWorkflow::PhotoLimitProblem, opens the editor, appends the row, selects it and updates the buttons.

Once an icon view sits beside the table, every one of these direct Lv_List uses is wrong whenever the icons are showing. The popup would be placed against a hidden widget's viewport, and focus would go to a hidden table. So I route them through PhotoListView(), which returns whichever view is on screen. The rest of the file keeps going through SelectRow and SelectedRow, which probably work on the shared selection, so only the widget-specific calls need to change.

For drop and paste I don't want a second add path. I move the body of Btn_AddClick into AddPhoto(const QString &path) and leave the button calling it with an empty string. The drop and paste code can then call AddPhoto with a file path, and the photo limit check, the editor and the row appending all stay in one place. OpenEditor gets a trailing photoPath parameter that defaults to empty, so the edit callers don't change, and it sets editor.PhotoPath before the dialog runs. The dialog has to treat an empty PhotoPath as "the user picks a file" and a non-empty one as a preloaded image. That code lives in the dialog's own files, together with its own drop handling.

The header needs the new declarations. The icon view, the thumbnail role and the drop handling sit in other files. A test should show the icons in place of the rows, with a click showing the photo and a double click downloading, just as the rows do. It should also check that each icon shows the photo's small version, or its state icon when that version is missing or unreadable. A dropped file should reach the editor as its photo path, and the photo limit should still refuse the add before the editor opens.